On the setup pages, typing a minus into a number field whose limits forbid negative values does nothing visible. The key just vanishes, and the user cannot tell why. Fields whose lower limit is negative, such as an expected return that may go down to -20, should take the minus. Fields that may not go negative should say so at once with the same "Input Error" box the limit check uses, for example "Min. Startsaldo: 0", naming the label the page shows. The figure typed after the minus must be kept. This should work on single-record pages and in grid pages alike.

Today a minus that a number mask does not accept is dropped silently, both by the single-record edits and by the grid. The only place a limit is explained is `CheckLimits`, and that runs after a value is committed. It words its message with `item.Text` rather than the label the page shows. Masks are also being brought into line with `Min` when the page loads. After that, a mask without a sign means the field really cannot go below zero. So a minus on such a field is always a mistake worth naming, and the answer can honestly be "Min. <label>: <lower limit, else 0>".

I pull the message wording out of `CheckLimits` into a `LimitText` helper. It uses `GetLabel(item.Name)` and formats the limit with the field's mask, so both checks say the same thing. On top of that sits `RefuseMinus(field)`. It only acts on number kinds (`mkNumber`, `mkWholeNumber`, `mkAmount`, `mkScaled`) whose mask has no sign and whose status is `fsEditable`, and it returns whether it refused. Popping the box from inside the key handler would put a modal dialog between the field and its own keystroke. So when a `livePanel_` exists I post the box with `RunAfter(..., 0, ...)`, and I show it directly only when there is no panel.

There are two entry points. On a one-record page, `HandleWinMessage` sees `kmKey`. I treat `VK_OEM_MINUS` and `VK_SUBTRACT` without Ctrl or Alt as a minus. I check that the page is not multi-record and that `msg.Id` lies within `FieldCount()` before calling `RefuseMinus`. I leave the key itself alone there, since the edit's mask probably already drops it; that still needs a check. In the grid I add an `OnKeyPress` handler. It maps `CurrentField()` through `DisplayField`, bounds-checks it against `ShownCount()`, and zeroes the char when the minus is refused. Because the lambda captures `this`, `DropGrid` must clear `OnKeyPress` along with the other callbacks.

A few neighbouring problems come up on the same path. `BuildPage` resets `Modified` to false. A page rebuilt because a label follows a typed date then forgets the figures the user just entered, so the rebuild must not touch `Modified`. The memo layout is chosen by `width >= 80`, while the line check now asks `IsMemoField`, which also excludes popups, masks with a backslash, and multi-record pages. Both should use the same test, so the builder switches to it.

`FillNewRecord` writes defaults into `records_` but never tells connected pages. The deposits dialog's "Hyppighet" of a new record then stays blank elsewhere. I restructure the loop to `continue` on an out-of-range record and call `PushToConnected` when `connectTo_` is non-empty. The pending-edit index arithmetic in `GridRecordMoved` duplicates what `TKorGridCore::RecordAfterMove` does, so I call that instead. I need to confirm it keeps the same rules for `from < to` and `to < from`.

A test should type into both kinds of page. On the fund case, "-5" in `AVKASTNING` should store "-5,00" with no box. "-1500" in `SPBELOP` should store "1500,00" and show exactly "Input Error: Min. Sparebeløp: 0,00". On the portfolio grids, negative savings and returns should be accepted with no box, while "-150000" in `INNGSALD` should be refused with "Min. Startsaldo: 0" and store 150000. The printed letters should then word the negatives as withdrawals and sales.